The CP1252 and record-format tests list their rejected inputs as a long run of near-identical EXPECT lines. When one of them fails, the message says little about which input broke, and adding a case means copying another line. The surrogate check covers only the first surrogate code point, not the last. The rejection cases should be compact, table-like loops where each failure names its input. The surrogate range should be covered at both ends, so that a gap at the top of the range cannot go unnoticed.

Right now the Cp1252 test checks what ACp1252 turns into question marks with one EXPECT_EQ per input: a CJK ideograph between two letters, an emoji, a sequence cut after a lead byte, an overlong form, and the encoded first surrogate. The FormatoRiga test does the same for rejections. ComeIntero gets "7.5", "" and a huge number. ComeDecimale gets "1,5", "nan", "inf" and "1e99". ComeSiNo gets a quoted "#TRUE#" and "Si". Each is its own EXPECT_FALSE line, so a failure report points at a line number, and the reader has to match it back to the input. There is also a lone "Loquacità" check that repeats what the "Abilità" line just above already proves, so I can drop it.

I'll turn each group of rejections into a range-for over a braced list, with `<< input` streamed onto the expectation. gtest then prints the offending string in the failure message. For ACp1252 the pairs are input and expected output. I start the list with an explicit std::pair so the braced initializer deduces a std::initializer_list of pairs of const char pointers, and the rest can stay as bare braces. For the parsers, a plain list of const char* is enough, fed through the existing v() helper.

The loops fit this file better than a parameterised gtest suite. The cases are small and local, and the neighbouring test files are moving toward inline tables for the same reason. CarteOpzionali now uses a struct array, and the menu test loops over commands. A TEST_P here would scatter the inputs away from the positive assertions they sit beside.

While I'm at it I want the surrogate block covered at both ends. The existing case is ED A0 80, the first surrogate. I'll add ED BF BF, the last one. A decoder that checks only part of the range, for example the lead byte with a wrong upper bound on the continuation byte, would let the last surrogate through. It should come out as three question marks, like the first. The comment above the loop will name what the list covers: the cut sequence, the overlong form and both surrogates. The expected outputs stay as they are, one question mark per byte for malformed input and one per code point for characters that CP1252 lacks.

What the tests need to keep guaranteeing is unchanged. Every listed input is still rejected, or maps to exactly the given output. The positive checks (round-tripping every byte, the accepted numeric forms, "#TRUE#" and "#FALSE#", the RappresentabileInCp1252 cases) stay as they are. The empty string case for ComeIntero has to survive the move into the list. Streaming it prints nothing visible, but the check still runs. No production code changes, only the tests' shape and one more surrogate case.